Tool calls from this MCP server go straight to the Kivo API and nobody is asked to confirm them. Calls that change data should first get the person's confirmation, in whichever way the client's protocol era allows. A handshake-era client that declared form elicitation at initialize should be asked mid-call over the connection. A 2026-07-28 client should get an input-required result carrying signed state that it echoes back when it retries. This matters because an agent can otherwise make changes the user never approved. It also matters because a retried call must stay bound to the caller who was asked.

Today `Servidor` is built from a `Registro` alone, and `chamarTool` takes a context, the connection and the params. Nothing in between stops a call to ask the person anything. `Conexao` only records whether the handshake is done and which API client the caller brought. So the server has no record of whether the client can elicit, and no way to send a request of its own back to the client while a call runs. Answering a confirmation needs exactly those two things, and they differ by era.

For the handshake era I need a channel back to the client that belongs to the transport, not to the core. I'm adding an abstract `Perguntador` with one method, `perguntar`. It sends a method and raw params and waits for the raw result. It gives back nothing on an error reply, on cancellation through the context, or once a deadline passes. `Conexao` holds a pointer to it, left null when the transport cannot ask, plus an atomic `elicitacao` flag that `inicializar` sets from the declared capabilities. The stdio side already runs calls on workers while the loop keeps reading. It can route responses whose ids carry its own prefix to the waiting question. When input ends, it can wake every waiter unconfirmed. I keep this behind an interface because HTTP requests each get their own `Conexao` and may not be able to ask at all.

For the modern era there is no back channel. The server answers with an input-required result and has to trust what comes back on retry. That is why the server now holds a `ChaveDeEstado`, taken from config or generated at random in `Novo`. `Conexao` also gets a `chamador` digest, so the signed state is tied to whoever was asked. The split between `confirmarLegado`, which returns a finished tool result or nothing, and `confirmarModerno`, which returns a whole `Saida` that may be the question or a refusal, follows from that. `chamarTool` gains a `legado` flag because a modern call has already been confirmed before it gets there.

Edge cases to cover:
- A compact-surface `kivo_executar` call must be judged by the operation it names.
- Calls that name no operation should not ask.
- A modern client that did not declare form elicitation gets `faltaElicitacao`.

Tests should pin down:
- A legacy call that is declined, errors or times out does not reach the API.
- State signed for one caller is rejected for another.
- Input ending while a question waits ends that call unconfirmed.